The item-step tests still build their input by turning UTF-16 text straight into split fields. That is not how a run reads lines any more. Lines now come from the reworked reader as fields with line numbers, and pending items are settled along the way. These tests should feed each line the way a real run does, so the checks against totals out of range and rejected quantities cover the path the program actually takes.

Right now the test's `fields` helper wraps a u16string in a UString and runs it through splitFields. The result is a vector of UString that goes straight to handleItemLine. The helper never sets the run's line number and never settles items. That worked while handleItemLine took split UStrings. In the new processLines and handleLine, though, lines come from a reader over the image bytes with a detected charset, and handlers receive LineFields. splitFields and the UString copying are gone, so the helper cannot stay.

I could assemble LineFields by hand in the test. I would rather cut each line through LineReader with "UTF-8", since the test lines are plain ASCII and the charset makes no difference. That way the fields and the trimming are exactly what processLines gives. The new `handle` helper takes a std::string line. It asserts that the reader yields one line and copies read.number into run.lineNumber. It then calls handleItemLine with read.fields and follows with settleItems. Items probably wait before they reach the record list, so settling after each line keeps the record counts in the assertions meaningful. ASSERT_TRUE is allowed here because the helper returns void.

The test expectations stay the same. The first line fits and yields one record with invoicedAmount 9223372036854775000 and statisticalValue -9223372036854775000. The second line would push a total out of range: it sets run.ok false and adds nothing. The third line's quantity "1.000.000" is rejected and creates no record on its new key, so the count stays at one.